Page-turn measurements undercount when a page is painted blank or half-built first and only painted whole a frame later. The turn is counted as finished at the first paint, so turn-to-paint time looks too short and paints per turn too few. The measurement should treat the page as shown when its final follow-up paint lands, and count that paint too.

In measureTurns, for each turn I find the "page" mark after it and ask paintOf for the paint that puts that page on screen. Then I count paint marks from turn->at up to that time. If the page is drawn blank first and completed a frame later, paintOf probably returns the early paint. The later paint falls outside the counted range, and turnToPaintMs ends at the unfinished frame. So the numbers hide exactly the double painting I want to see.

I will widen the window. I count every paint from turn->at up to page->at plus a small grace period, PaintAfterMs, a new constant I still need to define with a value near one frame. I also take the latest such paint as the painted time, starting from paintOf's answer so it never moves earlier. The existing painted >= turn->at guard stays. A page with a single paint should keep the same duration as before, as long as that paint lands inside the grace window. A test should show that two paints around a page give a count of two and a duration ending at the second paint. It should also show that a paint after the grace window is not counted.